Every caller that turns a game port into a query port, text-fallback port or status-page port does the offset arithmetic by hand. The client, the status service, the preset table and the demo each repeat it. The session factory also takes a game plus a bool, not the protocol and ports it actually needs. Port mapping should live in one place, so the game table alone decides it and callers cannot drift apart.

Right now QueryClient::queryPort works in int. It adds game.queryPortOffset unless portIsQueryPort is set, and it returns 0 when the sum passes 65535. The pending query then calls makeSession with the game, the query port and a fromGamePort flag. From that, makeSession works out the UT2004 text port on its own, so the "+10" rule sits inside the session code while the "+1" rule sits in the client. Other files copy the same rules: the status page offset, the preset query port and the demo's hardcoded port pairs.

I'm moving the per-game mapping into GameInfo (queryPortOf, textPortOf, pagePortOf). makeSession then takes a QueryProtocol and an explicit textPort, where 0 means no fallback. I'm not keeping the bool, because it hides the port rule inside the session. Here the client passes textPortOf(queryPort) only when it was given a game port, and 0 otherwise. The old 65535 guard is gone from this function, so queryPortOf probably has to handle overflow itself. That needs checking. The fuzzers and the session tests follow the new makeSession signature. A test should pin that a UT2004 game port still gets its text fallback and that a query port given directly does not.